The origin details pane trusts the quarantine events database on the examined volume. A database that someone planted can make reading it hang without end. The window should stay responsive when that happens. The pane should say plainly why that database was not used. It should also show which user's events database a quarantine event came from, so the analyst can tell where each record was found.

The pane today shows a quarantine event's agent, type and time, and then the database path. It does not say which user the event belongs to. The JSON output elsewhere is gaining "user" and "database" on the quarantine event, and "database" on the provenance record. So the pane's expected text for report.pdf gains a "User: alice" line just before the Database line. The bigger gap is hostile input. LSQuarantineEvent can be swapped for a view built on a recursive CTE that never ends, and a query against it would then hang the window. A query timeout or progress handler might look like the obvious defence. I would rather refuse, before running anything, to read an object that is not a plain table. That way nothing the investigated user wrote ever runs, so no budget needs tuning. The cost is that a view-shaped database yields no event. That is acceptable, as long as a note says why.

The new GUI test builds a broken volume. It renames the events table to "stored" and puts a view with an endless recursive CTE in its place. It then crawls the volume, opens the details pane and selects report.pdf. It checks two things: the text has no "Quarantine Event" section, and it does contain "<events path>: LSQuarantineEvent is a view, not a table". If the guard fails, the test hangs instead of failing, so the suite's timeout is the backstop. Other damaged-database cases and the CLI hostile-input tests still need a look, to confirm they are consistent with this.